The permission window leaves people guessing in two ways. When full disk access is granted but a folder such as ~/Music is closed by its own permissions, the window stays silent, although Keldwick still can't read that folder. And when a folder does block access and the button tries to show it, a file manager that doesn't respond looks the same as one that did. The window should name the mode-closed folder while still saying access is granted. It should say plainly when nothing could show the blocking folder. It should also be usable by keyboard alone, and a screen reader should get plain text with no markup.

Today the drive model's openFullDiskAccessSettings only reports whether a blocking folder was found. When none refuses it opens nothing. The window's blockedLabel explains what blocks access, but it knows neither the folder nor whether any file manager answered. I plan to have the model return a FolderShowing: the folder it chose plus whether openURL succeeded. The state also gains foldersRefusedByMode, kept apart from the full-disk-access flag. That way a folder closed only by its mode leaves hasFullDiskAccess true. I prefer a separate list to folding these folders into "blocked", because that would wrongly flip the window to the not-granted steps.

The instructions widget then shows a refusedNote beside granted. The note names the folder in home-relative form, starting "“~/Music” keeps you out". When a folder really blocks, it comes first and is the one shown. If openURL returns false, blockedLabel starts "Nothing could show “~/Documents”" rather than staying quiet. The test should pin down several things: the note appears while granted stays visible, the window switches to steps once access is lost, and the clicked button falls back to the honest message when the opener refuses. It should check only the start of each string, so the rest of the wording can change. The model test should check that the blocking folder beats the mode-closed one, and that the URL opened is the file URL of home.

Separately, I want a shared test helper that activates a window for key input, walks Tab through its controls to confirm every one is reached and focus comes back, and collects any accessible text that holds markup. The permission window, onboarding pages, settings tabs and system data window all use it. For this window the test sets fullDiskAccess false, so the steps and button are present, and expects no order problem and an empty markup list.